The page-name and rename dialogs refer to their controls by bare integers such as 1000, 1001 and 1018. The same number means different controls in each dialog and says nothing about what it names. Give the controls readable, per-dialog names so the control tables, notifications and data exchange stay consistent and easier to maintain.

Today DPageName and DRename set up their control tables with raw IDs, and their methods repeat those IDs. DPageName's constructor calls OnNotify(1001, ...), OnInitDialog uses GetDlgItem(1018), and DoDataExchange calls DDX_Text(pDX, 1000, ...). The same values appear in both dialogs with different meanings: 1000 is the name edit in each, while 1018 is the folder combo in one and the cursor combo in the other. Only convention keeps the table entry and its uses in step.

I will give each class a public anonymous enum of UINT constants, kFolder, kName, kExtension and kEnablePhp for DPageName, and kName, kAnchor, kTooltip, kCursor, kDisplay, kHidden and kDeclareVariable for DRename. The values stay exactly as they are now. I prefer a class-scoped enum to global defines because both dialogs can use kName without clashing, and the static tables can refer to DPageName::kFolder and DRename::kName directly. The same pattern goes into the other dialog headers. Every table entry and every method that uses these IDs must switch to the names. No behaviour should change, so existing dialog tests should pass unchanged; a check that each name maps to its existing control would pin the values.